When the desktop asks a program to end, the watch of the program's end judges whether the window thread is held only by whether it has used processor time lately. That misreads threads that are idle but not stuck: one in a platform wait with a time-out, one in a host call whose answer is bound to come or time out, or one waiting on another thread of the program that is still working. Such a program can be ended early and wrongly reported as held. The watch needs to tell these ways of waiting apart, and each needs a test that pins it down.

Today the watch in the program code waits kQuitTaken for the window thread to take the quit. If the thread has not taken it by then and has used no processor time for kHeldFor, the watch treats it as held. A busy thread gets up to kQuitTakenAtMost. Processor time is a poor sign of being stuck. A thread sitting in WaitForSingleObject with a time-out uses none, and neither does one blocked on a socket with a time-out, yet both will move on. A thread waiting on an event with no end is only truly stuck when every other thread of the program waits too. The kernel's scheduler already knows all of this, so the watch should ask the scheduler instead of guessing from ticks.

On the kernel side, the plan is a Waiting value read through WaitingOf(threadId) with four answers. kNot means the thread is outside every platform wait, or is unknown or has ended. kBounded means a wait with a deadline, or a BoundedHostWait mark held on the thread. kOnOthers means a wait with no end while something else runs. kUnbounded means a wait with no end while every thread waits, which is the same idle test the virtual clock uses through AllWaitingLocked. I could have let the watch read each thread's wait directly, but the all-waiting check has to be made under the scheduler lock, the same way the clock makes it. The mark is an RAII class that counts on the ThreadRecord, so a host call can be wrapped without knowing anything about the scheduler.

This file needs a test that walks one thread through all four states in order. The thread spins first, so it reads kNot. Then it waits on an event with a 60000 ms time-out, which should read kBounded. After I signal that event, it holds a BoundedHostWait and sleeps with usleep, which is outside any platform wait, and that should still read kBounded. Finally it waits INFINITE on another event. At that point the test's main thread is polling with usleep, outside the platform's waits, so the answer should be kOnOthers.

The hard edge is kUnbounded. Whoever polls must not itself count as a running thread of the program, otherwise the answer can never be kUnbounded. So the main thread blocks on an event with INFINITE, and a plain std::thread does the polling. That thread probably has no ThreadRecord while it only calls WaitingOf, which takes the lock and looks up the id without registering the caller. It stores what it saw and sets the event once it sees kUnbounded or gives up. After the join, the ended thread must read kNot.

Each check but the last polls for up to 30 seconds. The limit only separates a wrong answer from a slow machine, so the test cannot flake on scheduling delays. The file needs chrono, thread and the kernel wait header. All the events are closed at the end.